DriverDatabase's constructor first builds its library file with an empty path, then works out the real location and replaces it. The file should be built once, already bound to the resolved path, whether the caller passes a path or relies on the default location.

Right now the constructor initialises `file` from an empty QString. If `dbPath` is empty, it then creates the AppDataLocation folder and sets `dbPath` to `corvane_drivers.db` inside it. Only after that does it assign a fresh `LibraryFile(dbPath)` over the first one. That throwaway object is wasteful. It also forces `LibraryFile` to make sense with an empty path and to support assignment, which I'd rather not depend on.

I'll move the default-path logic into a small helper in the anonymous namespace that returns either the given path or the app-data one. Both members can then be set in the initialiser list, with `file` taking `dbPath`. That only works if `dbPath` is declared before `file` in the class, so I need to check the header. The behaviour should not change. A non-empty path is used as given. An empty one still makes the folder, and a failure from `mkpath` is still ignored, as it is today. A test should pin down both cases: the default constructor puts the database in the app-data folder and creates that folder, and an explicit path is kept exactly as passed.